Reading a large file into memory is slower than it needs to be: one core copies every byte out of the page cache and touches every fresh page. Big inputs should load faster, with no change to the bytes that come back.

Today ReadWholeFile measures the size, reserves one extra byte for the parser's terminator, and resizes the buffer. It then advises large pages and reads on a single loop of ::read until it has the measured length, stopping early at end of file. Both the copy out of the page cache and the first touch of fresh memory run on one core. I mean to split files of at least 8 MiB into two halves. A second thread reads the upper half with pread at its own offset while the caller reads the lower half. Positioned reads are needed because the two threads share one fd, and plain read would race on the shared file offset. If the thread cannot be started, std::system_error sends the whole file back to the single-threaded path.

On error I keep the lower half's errno if it failed, else the upper half's, and clear the buffer. If the file shrank meanwhile, the second half only counts when the first half came back full. The test should use pseudo-random bytes at exactly 8 MiB and at an odd size just above it, so any misplaced offset or lost tail byte shows up.